The game's sound and music go through a Qt-based MCI service that does not handle the game's own audio files well. Audio should instead be played from sound-module files found in folders next to the executable, so the game sounds right wherever it is installed.

Today main builds a velin::QtMci with no arguments and hands it to velin::Platform::Install with the dialogs, screen and clock. That service has no idea where the game's audio lives, and it probably depends on Qt multimedia codecs for formats the game's tracks are not in. I want a sound-module player behind the same MCI slot. Because Install takes the service through the same slot, the entry procedure and SubMain should not notice the swap.

The new SoundModuleMci needs to be told where to look. I root that at QCoreApplication::applicationDirPath() and not the working directory, because players often start the game from a shortcut or another folder. This has to run after SetUpApplication so the Qt application exists. I still need to check that the Folders layout matches the install and that the QCoreApplication header is included. A test should build Folders from a temp directory and confirm tracks resolve there. It should also confirm a missing file fails without crashing.